Checking whether code runs on the main thread, or asking for the main thread's ID, from a plain std::thread worker has a side effect: Qt adopts that worker as a QThread. That can leak adopted thread objects and change Qt's bookkeeping for threads it should never see. These queries should answer correctly from any thread without Qt adopting it, while keeping their present results.

Right now IsMainThread, whenever a QCoreApplication exists, compares QThread::currentThread() against app->thread() on every call. MainThreadID does the same comparison until it has cached the app thread in a function-local static. Calling QThread::currentThread() from a std::thread makes Qt adopt that thread, so any worker that asks "am I on the main thread?" gets adopted. On top of that, the static in MainThreadID is a plain non-atomic value that several threads may read and write.

I'll store the application thread's ID in a single std::atomic<TThreadID> in an anonymous namespace, and only IsMainThread writes it. Once it is set, IsMainThread compares GetCurrentThreadId() against it and never asks Qt again. Until then it checks through Qt, and records the ID the first time the caller turns out to be the app thread. MainThreadID calls IsMainThread so the slot can fill, then returns the stored ID or falls back to gStartThreadID. One gap stays open: worker calls made before the main thread has ever asked still go through Qt. When no app exists, the check against gStartThreadID stays as it is. A test should confirm that after the main thread has asked, a std::thread gets false and no QThread is adopted for it.